The application starts up, runs its frames and shuts down, but it never loads a world and its managers are not set up. The startup should initialize the entity and node managers and load a world, by default the one named in the app metadata. Users also need a `--world <name>` command-line option to pick a different world, and the application should still exit cleanly when that world does not exist.

Today the data-loading step in `initialize` only logs "Loading data packages..." and indents and unindents the log. The "Initializing managers..." timed block is empty, and nothing loads a world. I'll have startup load the data sources, start the job pools, and initialize the EntityManager and NodeManager inside that timed block. Then it creates the world root, and after the first game state is chosen it loads the first world. The world name comes from the `--world` value in the run options, or from the metadata's `initial_world` when none is given. I'm reading it from options rather than hard-coding it so the default stays data-driven. Each frame should poll the file watcher, update the node manager and update the world. Shutdown tears down the file watcher and the job pools.

The parser needs a `world` field, and a bare `--world` with no value has to be rejected. The application test should pin down the startup log order, including the new "Initializing Entity Manager..." and "Initializing Node Component Manager..." lines, the load of 'worlds/sample.world.json', and "Shutting down...". A second test should pass a nonexistent world and check three things: the exit code is still 0, the log names that world's path, and the log never mentions the sample world.